Two things on the generation screen mislead the player. During a combination run the progress bar counts the combinations examined. When filters pass over many of them, the bar runs ahead of the games actually written and does not end at the number of games the run produces. The bar should show the games written so far against the total the run will write, counted beforehand. Separately, the numbers on screen (the maximum-games label, the cost summary) follow the system locale, while all the texts are Brazilian. They should always read the Brazilian way, such as "50.063.860" and "2,00".

Today `ButtonOKCombClick` takes a `CombinationRequest` and a `Progress`. It calls `report(done, total, games)`, where `done` and `total` are probably combinations examined out of combinations possible, and `games` is the running count of games written. A request with `counting` set does a dry pass and returns the number of games in `CombinationRunResult::count`. That means the real total is available before the real run starts, but the bar is still driven by the combination counter. With a filter such as `pares = "3"`, most combinations are skipped, so the two counters diverge sharply.

I would rather not change what `ButtonOKCombClick` reports. The counting pass and any other caller rely on the raw triple, and the raw report already carries the games written. The cleaner fix is an adapter in the run-progress code. It wraps the real `Progress`, is built with the counted total, and forwards each report as games done against that total, with games passed through unchanged. The screen then counts first, wraps its bar progress, and runs for real. I still need to check where the panel drives the combination run and make it do the counting pass first.

The test should pin down the adapter's contract with a recording `Progress` underneath. The setup is 24 valid numbers and an even-count filter of 3. The counting pass must yield a positive count, and the real run must produce exactly that count. At least one report must arrive, and every report must carry total equal to the count, done equal to games, and done never above total. That last condition guards against a filtered run overshooting.

For the numbers, the formatting most likely goes through the default `QLocale`, so an English or C default gives "50,063,860" or "50063860". The window has to format with an explicit Brazilian locale rather than whatever the process default is. The test sets the default to en_US, C and de_DE in turn and then generates 5 random games of 6 numbers. It expects "50.063.860" in `LabelMax` and a summary starting "5 jogos com 6 dezenas x 2,00 = 10,00". de_DE shares Brazil's separators but still checks that nothing depends on en-style defaults. The test should read both texts first and call `useBrazilianLocale()` before comparing, so a failure does not leave a foreign default for the other tests.